The codebase mixes layout styles. Some short functions sit on one line while others use separate braces, and long expressions and signatures are wrapped inconsistently. The wanted outcome is one uniform formatting across sources and tests, so reading and reviewing code stays predictable and formatting noise stays out of later changes.

This test helper header has two one-line function bodies. One is the PrintTo overload that quotes a QString for failure messages. The other is the constexpr rgb helper that packs red, green and blue into a qint32. Elsewhere the project also collapses trivial getters such as the ProBar accessors and zentrim_version onto one line. It wraps long conditions with the operator leading the continuation line, and it writes template with a space before the angle bracket. The style is probably meant to be applied by a formatter across the whole project. That means setting brace placement, a wider column limit, trailing binary operators and template spacing once, rather than hand-editing files.

In this file I only break the two bodies onto their own lines with braces on separate lines. The signatures, the constexpr, the inline and the expressions stay the same, so behaviour is unchanged. No new test is needed. The existing tests compiling and passing as before, with identical failure output from PrintTo, is the check.